The simulated air has no ambient 2.4 GHz traffic. Packets are lost only to each other and to path loss, so nobody can ask how a link on nRF24 channel 60 fares next to a busy Wi-Fi network or a stray carrier. Scenarios should be able to place interferers, either a steady carrier at a set frequency or a Wi-Fi transmitter on a channel with a duty cycle and burst length. Two things must hold for each one. It must hit a receiver only with the share of its power that lands in that receiver's channel. Its on/off pattern must be fixed by the seed and its name, however the simulation happens to query it.

Today the RF tests cover bit error draws, channel quality, path loss, power and receiver figures. The air works out what reaches a listener from other radios' transmissions only. I am adding interference sources for the scenario reader to build from [[interferer]] tables. The air will then ask each source which stretches it is on during a window and what its power is at a given radio. Those two questions are what the new tests in this file have to pin down, independent of the scenario plumbing.

A Wi-Fi source is built from a name, a channel, an output power, a duty fraction, a burst length and a seed derived from the world seed and its name. Its bursts cannot come from a generator that advances as it is asked. The air asks for whatever window a packet needs, in no fixed order, and results would then change with the order of nodes or packets. I fix the pattern per block of bursts instead, seeded from the source's seed and the block index. Any window then answers from the blocks it touches, and the same instant is always on or always off. The alternative of precomputing the whole run's bursts up front is wasteful for long runs and needs a known end.

The first test checks two things. Over 100 s of 1 ms bursts, the on time should be the duty within 0.01, for duties of 0.1, 0.5 and 0.9. Then it takes a stretch that starts at an odd offset and covers three blocks of 64 bursts. It compares one query of the whole stretch with many 0.7 ms queries issued newest first, to break any hidden dependence on ascending order. A piece can end inside a burst and cut it in two, so the test joins spans that meet end to start before it compares them exactly. Any drift at block edges or from order dependence would show up as a mismatch in count or endpoints.

The second test is about spectral share. A Wi-Fi signal spreads over 22 MHz. A 1 MHz receiver at 250 kbit/s on 2460 MHz takes a 1/22 share when the Wi-Fi centre is close: 2 MHz away for channel 11, 8 MHz for channel 9. Further out the spectral mask's first step applies, 30 dB down at 12 MHz for channel 13, and 50 dB down at 48 MHz for channel 1. At 2 Mbit/s the receiver is 2 MHz wide and takes 2/22. A carrier on 2460 MHz counts in full. Off-channel carriers go through the receiver's selectivity figures: 1.5 MHz off uses the 1 MHz figure, and 10 MHz off uses the beyond-6 MHz entry, which differs between 250 kbit/s and 1 Mbit/s. Each case is evaluated at 0 dBm received and checked to 1e-9, so the constants themselves are pinned.

One edge case is the mask boundaries. Channel 13 at 12 MHz sits just past the in-band edge and must take the step, not the flat share. The duty extremes are handled by the reader, which accepts 0 to 1, and the bursts must stay well-formed there too. The second test uses each source's description in its trace messages. The scenario test later expects "drowned by wifi-ch11 (Wi-Fi channel 11)", so that text has to be right.

Beyond this file, the reader has to refuse keys of the wrong kind and place interferers like radios, though they need no loss to each other. Air::ambient has to merge the sources' on-edges into stretches. There also needs to be an example scenario with Wi-Fi channel 11 over channel 60 at 50 % duty.